Routines that can pop up a message box, such as writing an amount in words, building a bar code, printing the advance forms or saving an advance, decide by themselves which window owns their dialogs. Callers cannot say which window a warning belongs to. The caller should pass the owning window explicitly, so messages appear over the right form. The wording and results must not change.

Today Valor_Extenso takes only the amount, either as a QString or as Money. It returns the Portuguese words, or an empty string after one message box, "O valor \"%1\" não pode ser escrito por extenso: não é um valor em reais.", when the amount is malformed. Because nothing tells it who owns that box, it has to pick a parent on its own. That is the same hidden dependency that Monta_barras, arRequisicao, arPrestContas::criar, Save_ad, Del_ad and Soma_despesas have. I prefer to make the owner the first parameter of every one of these routines. Looking up an active or main window from inside them would keep the hidden dependency and would still be wrong when several forms are open. Both overloads of Valor_Extenso need the parameter. The Money overload probably forwards it to the string version after rounding to the cent. Every production caller must be updated to pass its own form, and I still need to find them all.

In these tests I pass the owner from the test environment, probably through a helper on env, so that the dialog recorder still captures the messages. The tests should show that nothing else moves. The words for each data row stay the same. 123456 cents and 12350 ten-thousandths keep their texts. The largest amount still starts with "noventa e nove trilhões", ends with "e noventa e nove centavos" and stays under 512 characters. Valid amounts raise no message, and a malformed amount still returns an empty string with exactly one message of the same text.